When a preview is cropped, the cached result is a small view into the whole decoded image, so the cache keeps the full decode alive. It also counts only the crop's rows, not the memory really held. A cropped preview should keep and be charged for only its own pixels. A whole-image view held alone should still be frozen in place without a copy.

Today `bakeRGBAh` freezes an image in place whenever `ownsPixelsAlone()` is true, and that only checks that the owner's use count is one. A crop made with `view` and handed over alone passes this check even though its owner holds the parent's whole buffer. So the preview cache ends up pinning the full decode. `cachedBytes` makes it worse: it computes stride times height, which for a crop undercounts what is really kept alive. My fix is to have each image carry the size of the buffer it keeps (`heldBytes`). `ownsPixelsAlone` will then also require that this size equals the image's own pixel bytes. A crop then fails the check and is copied into a fresh buffer. A full-size view whose parent is gone still passes and is frozen in place, and the in-place rework in sharpening and output conversion keeps working. `wrap` needs an optional held size, and `cachedBytes` should just return `heldBytes`.

In this file's test, I check crops of a clone from three kinds of rectangle: interior, full-width strip and full-height column. Each must report more held bytes than it needs before baking. After baking, each must hold exactly w*h*16 bytes and still have the right pixel values. I also check that a whole-image view, once its parent is dropped, comes back at the same data pointer.